The interpolation routines take a CmLut and walk its grid on trust. A caller that builds a lookup-table record itself, and does not get it from the decoder, has no way to find out whether that record is one the interpolation can walk without reading past its lists or grid. I want a public check for this, so that such records can be validated before they are used.

Right now interpolate3 and interpolate4 simply assume the CmLut is well formed. That means point counts within the expected range on each axis, a sane channel count, input lists that start at 0, end at 255 and strictly increase, and a non-null grid pointer. The decoder only ever produces records like that. Hand-built records are different: test fixtures that build a LutWithGrid from arbitrary lists are one example, and external callers are another. Neither has anything to check such a record against. I'll declare interpolationReady(lut, fourDimensional) in this header, next to the interpolators. The header comment will spell out the limits: 2..36 points on axes 0 and 1, 2..72 on axis 2 (and on axis 3 in 4D), 1..20 channels.

I'm making this a separate predicate rather than adding checks inside each interpolate call. The per-call path stays unchanged, and valid decoder records pay nothing extra. The flag matters because the axis-3 list only counts for 4D grids. The implementation still has to be written. Tests should cover each bound at its edges: 1, 2, 36 and 37 points, 72 and 73 on axis 2, 0 and 21 channels. They should also cover a list that doesn't start at 0 or end at 255, a repeated value in a list, and a null grid. Fixtures built with evenList should pass.